The window tests keep rewriting the same steps: select all and copy a box's text, then read the clipboard, and query a box's accessible text interface. Each test spells these out its own way, so checks drift apart and are hard to read. Tests should share one way to do each.

Today the text-cut test has its own reader() that asks QAccessible for a box's text interface. It also presses Ctrl+A and Ctrl+C as separate key clicks and then reads the clipboard. The main-window test does the same copy with QKeySequence::SelectAll and QKeySequence::Copy. The shared test base class, WindowTest, already offers menu() and paste(). So I'll add two static helpers next to them. The first is copyAll(QWidget*), which sends "Ctrl+A, Ctrl+C" as one key sequence and returns the clipboard text. The second is reader(QWidget*), which returns the accessible text interface. That needs QAccessible to be included here.

The reader stays inline because it is a single call. copyAll belongs in the source file next to paste(). Subclasses can still wrap reader(), as the text-cut test does with its box() by calling WindowTest::reader. The main-window test should still check after copyAll that the clipboard holds only text/plain, since copyAll returns only the text. Tests should confirm the copied text matches the expected answer, with "\r\n" turned into "\n".